In the net control window, roster changes can be lost without any sign. Setting a weekday's net control, adding, editing or deleting an alternate, and changing the net manager all act as if they were stored even when the write fails. The weekday case is worse: the main window's net control caption changes before the save is even tried. The operator should be told plainly when a change did not reach the disk, with an alert sound. The window should be left as it was so the change can be tried again. A successful save should be confirmed in the status line.

Right now every roster action in FrmNetCtl calls into m_store and carries on as though the write worked. cmdAdd_Click updates m_main.lblNetCtl before it calls setWeekday and ignores what that call returns. cmdEdit_Click, mnuEditDelete_Click and CmdChange_Click also ignore setAlternate, deleteAlternate and setManager, then reload lists, clear boxes and leave edit mode. cmdAddAltNC_Click only looks at a bool from addAlternate. That bool cannot separate "all seven slots are taken" from "the disk refused the write", so both end the same silent way.

The store is being changed to report whether each change was written, and to leave memory untouched when it was not. addAlternate now returns an outcome that keeps AllInUse apart from a failed write. The window has to use those results. I want one small member that takes the saved flag, a short name of what was being saved and a success text. On success it shows the text with StatusKind::Done. On failure it shows m_store.settings().notSavedText(what) as StatusKind::Problem, calls m_window.NotifySound(), and returns false so the caller can stop. The window already has a status line through showStatus, so I am reporting there rather than opening a message box for each action.

The order of work matters in several places. For a weekday, the save comes first, and the main caption and lists change only if it succeeded. On failure the boxes keep their text for another try. For an edited alternate, a failure returns before m_editAlternateMode is cleared, so the edit is still under way with its line chosen. For a new alternate, AllInUse still returns quietly as it does today, and only a real write failure is reported. Deletion needs care. The chosen line's text has to be read from m_lstAltNC before any reload, because it goes into the message. When nothing is chosen, selectedRow gives -1, so no message is shown. The list is reloaded only when the delete succeeded, though the boxes are emptied either way. For the manager, setManagerCaption still runs whatever happens, because the caption belongs to this session. The stored value only affects later sessions, so a failure there is reported but changes nothing on screen.

While I am here I will take out what this file repeats from elsewhere. The makeLabel, makeBox and makeButton helpers are wanted by the report editor too, so they move, with makeFrame and makeList, to a shared widget-builder header. The special roster list setup stays here under its own name, built on the shared makeList. readText should go through the shared whole-file reader with InstructionsSizeCap instead of its own QFileInfo and QFile code. It treats anything other than a clean read as empty and keeps the existing UTF-8-or-Latin-1 decoding. The click handlers for the two lists repeat the same fill-the-boxes code, so I will merge that into one helper that reports whether a line was chosen. lstAltNC_Click can then clear the weekday selection only in that case.

The store tests are already moving to the new addAlternate outcome and to applyServerRoster returning a result. They also check that a change that cannot be written leaves both disk and memory unchanged, for each kind of change. It would also help to pin down this window's behaviour: a failed save shows a Problem status and plays the sound, and it leaves the main caption, the lists and the boxes as they were. A failed edit should still be in edit mode.

A full set of alternates should still produce no status message at all. A delete with nothing chosen should neither report anything nor reload the list.